The cleaner is tied to the desktop. It watches, scans and tidies only that one folder, and its class and signals are named for it. Users want auto-tidy to handle any folder they choose, with each folder switched on or off separately. The panel, status line, auto-tidy and command line should all work against this general cleaner. Their behaviour stays as it is for a single folder.

PanelView holds a DesktopCleaner reference. It connects to DesktopCleaner::statusChanged to pick a page, and currentPage compares the status kind against DesktopCleaner::Status::Kind::NoAccess to decide whether to show the no-access page. The cleaner is being generalised into Cleaner, which works over a set of tidied folders. So every user of the old class has to follow, and PanelView is one of them. The panel's own logic doesn't need to change. The settings flag still wins, a NoAccess status still means the no-access page, and everything else is the Clean page. What changes is the type it depends on: the include, the constructor parameter, the m_cleaner member in the header, and the signal and enum it names. I could have left a DesktopCleaner alias in place. I'd rather rename things outright so no one keeps reading "desktop" into a cleaner that now covers several folders.

CleanerHistorySource and the child views built here probably take the cleaner too, so they need the same switch. I'll check that before building. StatusLine, AutoTidy and CommandRunner are moving to Cleaner as well. A panel test should pin down that a NoAccess status from Cleaner still selects Page::NoAccess, that showing settings takes priority over it, and that a statusChanged emission re-runs choosePage.